The building benchmark only times the RaiseTower command inside its own process against a hand-written lower bound. It says nothing about what a user actually waits for: running scenehost from the command line to raise a tower and save it as a .glb. Start-up, plug-in and kit loading, saving and exit are all invisible to it, so improvements to the glTF writer or to heap behaviour cannot be measured. I want the benchmark to also report, for a few tower sizes, whole-process wall and CPU time next to the in-process command time, with their ratio. I also want a way to run or skip that part on its own.

Today main parses --runs, --quick and --only, sets up the runtime, then loops over a list of footprint/floor configs. For each one it times the host's RaiseTower and a plain-code lower bound, and prints medians with their ratio. Nothing leaves the process, so the cost of launching scenehost, loading plug-ins and kits, serializing the scene to a GLB and tearing down is never seen. Work elsewhere on the writer (streaming the binary chunk through a staging buffer) and on heap preparation in scenehost's entry point only pays off end to end. I need a number that includes all of it.

I'll add a second table after the existing one. For 5x5x10, 10x10x30 and 20x20x30, or just the first under --quick, I time RunRaiseTower in this process. Then I spawn a fresh scenehost with the same RaiseTower arguments plus --save into a temp folder, and time that. I record wall and CPU for both. For in-process CPU I diff getrusage(RUSAGE_SELF) around the call. For the child I take the rusage that wait4 returns, which gives exactly that child's user plus system time and is cleaner than RUSAGE_CHILDREN accumulation. I use posix_spawn rather than system() so that no shell start-up pollutes the timing. I redirect the child's stdout to /dev/null so its output does not interleave with the table. I retry wait4 on EINTR.

I report minimums, not medians, because the machine may be shared and process start-up is noisy. I run at least five times, via max(runs, 5). I keep the minimum with a small Times struct that folds in the least wall and least CPU separately. The executable path comes from XSI_BINARY_DIR/bin/scenehost. That assumes the benchmark is built alongside scenehost, which still needs a look in the build files so the target depends on it.

I also need to handle failure. If the spawn fails, or the child exits abnormally or with a nonzero status, WholeProcess returns a negative wall time, EndToEnd reports which config failed and stops, and main returns 1. A failed RunRaiseTower fails the same way. I create the temp folder with mkdtemp under temp_directory_path and remove it with remove_all at the end, ignoring errors there. I call ResetScene before and after each in-process run so the scene does not grow across runs and inflate the child comparison.

For options, --only process should skip the host/bound table entirely, header included, and print only the end-to-end table. --only host or bound keeps its profiler use and prints no end-to-end table. A new --no-process flag skips the end-to-end part for quick runs. Otherwise it runs by default after the existing table. The includes grow with it: fcntl, spawn, sys/resource, sys/wait, unistd, cerrno and filesystem. I'll put unordered_map back in alphabetical order while I'm there, and update the header comment to describe the new table and flags.

To verify, with --quick the process table should show one row, the 5x5x10 config, and the process time should exceed the command time, so the ratio is above 1. --only process should print only the second table. --no-process should print only the first. A deliberately bad scenehost path should make the benchmark exit with status 1 and a message naming the config.